When the manager refuses a device because its former pool is still held, for example by a hub-state read after the device was unplugged and plugged back or rebooted, the device stays out until the next polling period. That period can be an hour. The manager should be able to ask the hotplug poller for a scan as soon as the device can join. The device then comes back promptly instead of waiting out the period.

Today `helixworkPoller` loops on `running.sleepFor(period)`, which waits on the condition variable until the period ends or `_running` goes false. Nothing can cut the wait short for a scan. A device refused during one scan is only tried again a full period later. I want `HotplugRunFlag` to carry a scan request beside the running flag. `sleepFor` should wake for either and report which: stopped, period over, or scan requested. It clears the request when it consumes it. Keeping the request inside the same mutex and condition variable means no second wakeup path and no lost notifications. A request made while a scan runs stays set, so the next sleep returns at once. Setting the flag true clears any stale request, so a start always begins with a whole period. The manager will still need to call `requestScan` once the old pool has closed.

The poller test should pin down the timing. It makes a request before the poller starts and uses a one-hour period, so the first scan can only come from that request. It refuses device 7 on the first scan and requests again from inside that scan. It then expects a second "+7" soon after, with exactly two scans.